If the host closes the eKYC module while step 4.1 or 4.2 is still waiting for the lead record, the record can still arrive afterwards and the load goes on as if the module were open. In particular it still asks the server for the province list. Once the module is closed, a late answer should trigger no further requests. This matters because a closed module should not keep talking to the backend or touch state it no longer owns. Both 4.1 and 4.2 loads need this, and it needs a regression test.

In `EKycStepFourNotifier`, `loadLeadInfo41` and `loadLeadInfo42` are coroutine-style tasks. They first fetch the lead (get-lead for 4.1, leadInfo for 4.2) and then, probably without checking anything, go on to request `user-api/static/province/find-all`. Nothing ties the rest of the task to the module's lifetime. So when the host tears the module down mid-await, the resumed task still issues the province request. The neighbouring work on late OTP and late submission answers handles the same kind of stale continuation. The fix is probably to check, after each await, that the module or its owner is still alive and to return early if it is not. That is better than cancelling the network call, because the sandbox answer may already be in flight.

For the test I use the late-answers scenario, whose answers the `late-load` partner code picks, with a data-driven row for 4.1 and one for 4.2. I start the load with `fireAndForget` and wait until the sandbox has received exactly one lead request. Then I close the module by resetting the inner bench while keeping the sandbox around. Checking "nothing was requested" needs a moment to check it at. Requests are printed to the console in the same turn as the answer that led to them. So I install a `Console` sink and wait, with a generous timeout, for the scenario's late-answer line "Hồ sơ muộn". At that point any province request would already have been printed. I then require that no console line mentions province/find-all and that the sandbox received none.

The sink must be cleared on every exit path, so I clear it with a `qScopeGuard`. The lead route differs per row and has to be picked from the row's flag.